The scripted demo session walks through the editor, opens and closes the menu, moves to the save step and ends back in the gallery. It never exercises exporting, so the export chooser and its JPG, PNG and PDF outputs get no demo coverage and no screenshots. The demo should export the current project once in each of those three formats through the menu, leave the three files together in an exports folder inside the demo directory, capture screenshots of the chooser and of the PDF confirmation, and then carry on to the save step and the gallery as it does now.

Right now buildScript sets steps_ with one brace initializer. Each step has a label, a readiness predicate, an action and an optional delay. After the menu screenshot and "closing the menu", the script clicks nextButton to reach the save step. It waits until the catalogue's fourth tab image is save-mini-active.png, clicks Save, and finishes once navigationStack is back to depth 1, is not busy, and galleryList holds at least two entries. None of this touches export.

I need the same menu-driven export sequence three times, once per format. Writing nine or more literal steps into the initializer would mostly be repetition, so I'll close the initializer after the menu steps. Then a loop over pairs of bubble id and file name (202 for banner.jpg, 203 for banner.png, 204 for banner.pdf) pushes the export steps, and steps_.insert appends the unchanged save and gallery steps at the end, keeping their order. Two small lambdas help: one fetches the EditorBridge from editorPage, the other reads the "bridge" property of the exportChooser item. Each iteration waits for a calm editor before opening the menu: menuEnabled is true, the menu is not open, no resize frame is shown, and the chooser exists and is not busy. That stops a new round from starting while the last export is still running. The next step waits for menuOpen and clicks menuItem_Export. The step after waits for chooserOpen, takes the editor-export screenshot on the first round only, and clicks exportBubble_<id>.

The formats finish differently. JPG and PNG go through the app's save dialog. I wait for saveDialog().presented() and accept it with a local URL into exports/. If a QML object named exportDialog is still around, I close it through invokeMethod. Then I wait until the file exists on disk before logging it, with a longer delay because encoding takes a while. The PDF goes a different way: it is written into the documents location and the app shows an alert. So I wait for the alert title "PDF Exported", take a screenshot, and copy documents/name.pdf to exports/banner.pdf, creating the directory first. I then press the last alert button to dismiss it. I assume the last button is the plain dismiss and not the share one; that needs a check against how the alert is built. The name.pdf file name also probably depends on the project's name, so that is worth a look too.

Edge cases. copy_file and create_directories use error_code overloads, so a failure won't throw and break the demo. It only leaves the file missing, and the log line prints anyway. The "Export in the menu" predicate calls editorBridge()->menuOpen() without a null check. That holds only because the step before has just confirmed the bridge exists, so I should keep those steps next to each other. Leaving exports/ for the save dialog relies on the accept path creating the file. The existence check on the file catches the case where it doesn't, because the demo stalls there rather than moving on.

Other parts have to exist for this to work. The app must expose saveDialog() with presented() and accept(QUrl). It must expose alerts() with title(), buttons() and press(int), and locations().documents. The QML needs objectNames for exportChooser, menuItem_Export, exportBubble_202 to exportBubble_204 and exportDialog. That is why I include the headers for the QML save dialog and the alert service. The demo depends on these and I should confirm each one.

A test, or a demo run in CI, should check that banner.jpg, banner.png and banner.pdf all end up under exports/ and are not empty. It should check that the editor-export and editor-export-pdf screenshots are produced, and that the session still reaches gallery-saved. Reaching gallery-saved shows the menu and any dialogs were left closed after the three exports.